Several public and private member functions of the board control class still use capitalised names (SwitchOn, SwitchOff, SetBitRateIndex, BitRateOfIndex, SendTimeLine, SendFrame, BrightnessRunning, HandWaiting, PollLater). Neighbouring code already uses lower camelCase in places, so the class reads inconsistently. These names should follow lower camelCase, and the console form and tests should call them by the new names. The board must behave exactly as before.

The class mixes two naming styles. The switch, bit-rate, send and brightness-status members, and the private helpers that hand over waiting bytes and schedule the next poll, start with a capital. The port calls they make are mid-conversion too: openError, droppedLines, bytesQueued, closeWhenSent and setBitRate are moving to lower camelCase, while Open, Close and SendString keep their capitals for now. I am renaming only the names that this pass covers. Send, Waiting, Brightness, Offer, Hand and OpenFailed keep their current spelling, so the rename does not spread further than planned. None of the bodies change beyond the renamed calls. SwitchOff still cancels the brightness run, hands over the non-time-line frames that were waiting, sends the blank line and closes the port once it has gone out. SetBitRateIndex still clears the queue, closes the port and reopens it only while the board is on.

Every call site has to follow. That means the definitions and the internal calls between handWaiting and pollLater, the console form's RGgazClick, RGbrateClick and test-frame buttons, and probably other callers such as the timing server's race-line path, which still needs a check. The free helpers these calls use, like boardBlankLine and boardFrame, are being renamed alongside and must match. The build is the main check. The existing countdown and board tests should pass unchanged apart from the renamed calls, which pins down that the bytes sent to the board are still the same.